When the server tree is filtered, the nodes that actually match the search look exactly like the ancestor nodes kept only to show where the matches sit. Matching nodes should stand out visually, so a user can spot the hits at a glance.

Today ServerTreeModel::data answers DisplayRole and ToolTipRole with the caption and DecorationRole with the icon, but it has nothing to distinguish a node that matched the filter from an ancestor kept visible only to place a match. The filter object already knows which is which through IsMatch, so the model itself can carry the distinction. I'll answer Qt::FontRole with a bold font when a filter is active and the node matches, and an empty QVariant otherwise. That way unfiltered trees and ancestors keep the view's default font, and no delegate or view-side styling is needed. This requires including QFont.

The test should pin down both sides on the existing filtered fixture. The matching log node's FontRole must decode to a bold font. Its parent, which is shown only as context, must return an invalid variant rather than a non-bold font. The model tester running over this model should probably still pass with the new role.